The error message dialog sizes itself to fit the screen, but it cannot know its window manager frame until it is shown. It borrows the frame from other visible windows, and with none on screen it guesses no frame at all. On a small screen, such as one where the error is the first window, the framed dialog can spill off the screen. It should land fully on screen.

Today keepPlacement only takes the dialog and its PlacementWindow. ErrorWindow::fitToScreen works out the frame by scanning the top-level widgets for the largest frameMargins. Before any window is framed that loop finds nothing and the margins stay empty, so the fit ignores the title bar. It also measures against the parent's screen even after the dialog is shown.

The placement keeper already waits for the window manager's real frame before it moves the frame into place. That is the right moment to tell the dialog its true margins. I will give keepPlacement an optional FrameKnown callback. The keeper calls it once, under the entry's error scope, and calls it before it reads frameGeometry, so the frame lands at the size it keeps. Errors from the callback are reported, not thrown.

The ErrorWindow fits first to an expected frame: the borrowed one or a fixed reserve. It fits again with the real margins, and skips the refit when the margins match what it last used. Once visible, it measures against its own screen.

A test should check that the dialog stays on screen when it opens with no other window up.